Opening a sound bank today uses a plain fopen on the path, so a FIFO placed where the bank belongs blocks until some writer shows up, and a folder opens and then yields only failing reads. Only a regular file should open as a bank. Anything else should be refused at once, not waited on.

Right now SfFileStream::open(const BcString&) narrows the path to UTF-8 and forwards it to the char overload, which calls std::fopen in "rb" mode. fopen never checks what kind of file it opened. On a FIFO it blocks, and on a directory it probably succeeds, leaving the loader with a stream of read errors. I could stat the path before calling fopen, but that check and the open would be two separate steps, and the name could change between them. Instead I'll open through BcInputFile::open, passing a size cap. That call gives back a descriptor or a negative value, along with the size. The cap is largestBank, which is 2^32 plus the 8 header bytes, because a RIFF size field is 32 bits. I turn the descriptor into a FILE* with fdopen, and if fdopen fails I close the descriptor myself. The char overload becomes a null check that forwards to the BcString overload.

Which checks BcInputFile makes, for example whether it opens without blocking and then calls fstat, still needs a look. The header comments should say that only a regular file opens. A test should make a FIFO with mkfifo and confirm that open returns false without hanging. It should also confirm that opening the output folder fails and that isOpen stays false afterwards.